When I export the book and type a file name without an ending, the export ignores the file type I picked in the save dialog. I can choose "vCard files (*.vcf)", type "friends", and the file is not written as friends.vcf in vCard form. A name with no ending should take the ending and the format of the filter I left selected, so CSV gives a .csv file and vCard gives a .vcf file. Nothing should be written under the bare name. This also has to work in the scripted test dialogs, so tests can check it.

Today the dialogs interface has saveFile return only the chosen path. DesktopDialogs passes nothing to QFileDialog::getSaveFileName for the selected filter, so that choice is lost. The export code can only guess the format from the name's ending, and a bare name has none. The fix is to bring the selected filter back to the caller. QFileDialog already offers this through its selectedFilter out-parameter, so I add an optional QString* chosenFilter to saveFile on the interface and on both implementations. I give it a nullptr default so the existing callers, open dialogs and printer setup stay as they are. I could instead add a second method that returns a pair, but a defaulted pointer matches Qt's own form and touches less code.

ScriptedDialogs needs a matching answer queue. I add saveFilters next to files, one entry taken per save dialog. When the queue is empty, the fake reports the first filter in the string, the part before the first ";;". That matches what a real dialog leaves selected when the user changes nothing, so existing tests that queue only files keep working. The fake fills chosenFilter only when a pointer is passed.

The export action probably needs to append the ending for the chosen filter and pick the writer to match. That code still needs a look. The test should run once per filter: queue a bare base name and that filter, then trigger mnuExport. The file with the right ending must exist and begin with the UTF-8 BOM for CSV or "BEGIN:VCARD" for vCard, and no file may exist under the bare name.